The tray icon only shows a short one-line tip, "Current - 3 KB", and the program never warns anyone as the monthly data allowance gets used up. Users on a capped plan want a fuller tip that includes the in/out speeds and where the month stands. They also want tray notifications as the allowance is approached and when it is used up. Those notifications should come once per billing month and not again on every restart.

Today frmTray::Load fills the icon record with cbSize set to NOTIFYICONDATAA_V1_SIZE, which is 88 or 104 bytes depending on pointer width. That version-1 layout only holds a 64-character tip and has no balloon fields, so WriteTipField writes into a 64-char span of szTip. It is too small for a multi-line tip like "Current - 3 KB\nIn 3 KB/s, Out 0 B/s" plus a month line, and szInfo, szInfoTitle and dwInfoFlags cannot be used at all. I'll set cbSize to sizeof(NOTIFYICONDATAA) and let WriteTipField take the whole array, so the space padding fills all 128 characters. ShowNotification sets NIF_INFO for a single update and then drops it again. Otherwise every later tip refresh would pop the balloon again.

The tray window test has to follow. It should assert cbSize equals sizeof(NOTIFYICONDATAA) and check the initial tip as "Trafimo" padded to 128. Its speed line needs elapsed time, so I'll advance fake.clock.monotonicMs by 1000 before the resume broadcast. With 3 KB in one second, the tip should read exactly "Current - 3 KB\nIn 3 KB/s, Out 0 B/s". The resume-after-sleep read and the refreshed meter text "3 KB" should stay as they are. The accounting tests cover the warnings separately: once per month, surviving a restart, coming again after the allowance is raised, and ignoring free-time traffic.